The sources are not laid out consistently. Some lines run past the column limit while others wrap early, include order differs from file to file, and trailing comments are padded unevenly. The whole tree should follow one mechanical format, so reviews show real changes instead of whitespace noise.

Right now the layout comes from hand edits. In the reader test, the "size of 2^31 or more" case line is too long. Meanwhile `DiskImage::readSector`, `readSectors` and the `trackOffsets_` assignment in `selectDisk` wrap even though they fit on one line. `readS32` aligns its OR chain one operand per line. `disk_image.h` sits alphabetically among the local headers, not first as the tested file's own header. I want one formatter pass over all files, not hand fixes that drift again. Putting the main header first also probably catches any header that does not compile on its own.

Some results look odd but are expected. Some aggregate case initializers that no longer fit on one line put each element on its own line, as in the hard-link and symlink cases. Trailing comments are re-aligned to the longest statement. Nothing behaves differently. The existing tests must still pass untouched, and a second formatter run should change nothing.